Taking a picture of what lies under one of our windows works differently on plain X11 and under XWayland. Each path has its own copy of the hide-wait-read-restore sequence, and both sit inside one X11 class that also reads the root, sets window shapes and measures windows. A fix to the grab's timing or cleanup has to be made twice, and the compositor screens cannot share it. I want one grab sequence used by both paths, with only hiding the window and reading the screen differing. Behaviour for users should stay the same.

Today `X11Platform` owns an `x11::Grabber` that does nearly everything. It reads blocks of the root, finds a window's area and sets a window's shape. It also runs two separate grab-under routines. `grabUnder` empties the window's bounding shape and waits on XDamage. It takes the platform's pump as a callback, so events arriving mid-grab are still handed out. `grabUnderCompositor` makes the window see-through and reads the Wayland compositor's picture until the window has gone from it. Because of that second routine, the grabber header pulls in `wayland_screen.h`, so the X11 reader depends on the Wayland screens.

The grab itself is one algorithm: hide the window, watch for repaints, settle, read, check whether the window still shows, read again if needed, then restore. Only two things vary: how the window is hidden and where the pixels come from. I will express it once, as a shared `grab::grabUnder` that takes a hider and a `grab::ScreenSource`. The root reader becomes `x11::RootScreen`, a source whose watch, settle, again, read and finished steps wrap the damage object. The hiding goes into `x11_hiders.h` as `ShapeHider` (empty bounding shape) and `SeeThroughHider` (for XWayland). The window-only helpers have nothing to do with reading the screen, so they become free functions: `x11::windowArea` and `x11::setWindowShape`. I could instead keep two methods and factor helpers out of them, as the code invites. That would still leave the compositor screens unable to reuse the sequence, and the XWayland branch tied to X11.

Turning `PortalScreen` into a generic source changes its entry points. `prepare` now receives the area and the deadline instead of the monitors, and `read` returns the scale it used. The portal still needs the monitor layout, so I give it a provider at construction. The provider asks `screen_` for the monitors when a connection is open and returns an empty list otherwise. `RootScreen` takes its pump the same way, through `tryConnectionIfOpen`, so it never opens a connection just to pump. Both lambdas capture `this`. `screen_` is declared before `root_` and `portalScreen_`, so it exists before either can call back.

For plain X11, the hider needs to know whether telltales are worth drawing. Without a compositing manager the server repaints at once, so I pass `layout.composited && extensions(d).damage`. Before the grab I call `root_.use` with the layout. That call lends shared memory only when the picture has no store of its own yet: `!into.lent && into.argb.empty()`. I now read the layout once per grab and reuse it for the hider and the source. Both branches pump once after the grab, replacing the early return the XWayland branch had.

The rest follows the renaming. The destructor detaches `root_`, and `read` goes through `root_`. The event loop offers events to `root_.takeEvent`, and `releaseSpare` moves to `root_` in both places it is called. `compositorScreen()` and `CompositorScreen::policy()` feed the XWayland branch. `ScreenCopy` probably needs the same source interface as the portal; that still needs a look. `finished` becomes `noexcept` because it runs on the cleanup path.

Tests should pin down the shared sequence with a fake hider and a fake source. The window must be restored and `finished` called on every exit, including when `read` throws. `again` must cause another read while the picture still shows the window. The portal's `prepare` should be checked to take its monitors from the provider, and to get none when no connection is open. On X11, shapes set by `setWindowShape` must survive a grab unchanged.